Two places decide which elements count as views and which accessibility child holds a view's identifier. One is the streaming identifier rules and the other is the identifier scanner. Each spells out the attribute checks by hand. The streaming rules also write the key and identifier attributes of a new accessibility child themselves. If one copy changes and the other does not, the streaming rewrite and the scan could quietly disagree about views and identifiers. I want one shared definition of these rules that both paths follow, so their results always match.

Right now `startElement` in the stream rules looks up attributes with a local `find` over the attribute list. It treats an element as a view when it has both `ibNames::id` and `ibNames::contentMode`. A child is the identifier holder only when the parent is a view, has no accessibility child yet, and the child is named `ibNames::accessibility`. Only the first such child counts. `endElement` then builds the missing child from `ibNames::key`/`ibNames::accessibilityConfiguration` plus `ibNames::identifier`. The scanner repeats the same test with `strcmp` over Expat's raw `const char**` pairs. The two copies can drift apart.

I'll move this into a shared view-attributes header. It will have a collector that takes name/value pairs one at a time, so it works both on `xml::AttributeView` and on the scanner's C strings. It will expose `id()`, `identifier()` and `isView()`. Next to it go a predicate deciding whether an element holds the parent's identifier, and a callback that lists the attributes of a new holder. A free function shared by both readers fits better than a helper inside each class. I use a callback for the new holder's attributes because each caller stores them differently.

The scanner's `keep` then takes a `string_view` and does not need `strlen`. In the stream rules, `own.id()` is safe to dereference once `isView()` is true. The holder check must still read the parent's state before the new element is pushed. Tests should pin down that only the first accessibility child is completed and a later sibling is left alone. They should also check that a holder's own `id` does not make it a view, and that the stream and scan counts still agree.